Today, once a drive is read from, every file ahead goes through the deep fetcher that keeps many requests in flight. When the drives answer quickly this only adds cost, because each such request costs more than a plain system call. Preparation should use the fetcher only when the program would otherwise wait for drives most of the time, and use the program's own system calls otherwise.

Right now `bring_in` picks `*deep_` whenever `ahead_now_ > 0`. That means the only decision is whether to rest at 0 ahead or to go to full depth through the fetcher. The depth is already reworked to return a three-way `Depth::Way` from `way()`. `files_ahead` is now const and only reads the way. So in `take` I first call `depth_.way()` once per file and store it in `way_`, and then ask `files_ahead(most_ahead_)`. The order matters, because `way()` advances the stretch count and may re-measure, and `files_ahead` depends on the result. In `bring_in`, the deep fetcher is used only for `ahead_in_flight`. `ahead_in_thread` and `at_turn` both go through `lean_`.

The wait share is measured as wall time minus thread CPU time, so a pause by the user would look like waiting on drives. `note_pause` therefore also has to tell the depth, so that the stretch in which it happened cannot switch to the fetcher. `way_` starts at `at_turn`, but `take` sets it before any `bring_in` call made from there. Whether `fill` or other callers run `bring_in` before the first `take` still needs a look. Tests should pin three things: served trees always use the deep fetcher; memory-only trees stay at turn; and a paused stretch never promotes to in-flight.